When the About box's Help button, or its link, points at something the desktop cannot open, nothing visible happens today. This happens, for example, when no application is set up to open the help page. The user gets no feedback and cannot tell what went wrong. The app should show a message that names the page or link and gives the reason it could not be opened. The About box should stay open afterwards.

Today the desktop openers in DesktopActions take only a path or URL and return a bool. That bool cannot carry a reason, and a failure that the system reports later, after the call returns, has no way back to the caller. The About box test reflects this: its stubs just return true. The openers are changing to take a callback for later failures and to return a string instead. An empty string means success, and a non-empty one is the reason. The GUI side turns that reason into a warning box built with QMessageBox. I want the box opened with open(), window-modal but without waiting, so tests and the window do not wait on it, and its text to read "<name> could not be opened: <reason>".

For the About box test, the stubs return a shared string. That string stays empty for the first Help click, so I can assert that no QMessageBox child exists after a successful open. Then I set a reason and click Help again. The test should find the message box, check its exact text against the help.html path and the reason, and close it. Every other desktop stub in the tests, in the main dialog and smoke tests, needs the new signature too.